When the tool publishes measurements to an MQTT broker, a remote subscriber cannot learn whether the readings are within the configured tolerance limits, or above or below them. Each change of that state should be published, retained, so that a late subscriber also sees the current state.

Today the publisher sends distances on PREFIX/distance, plus status, health and replies, all through one queue. The judge knows the tolerance state, but none of it reaches the broker. I am adding a state topic, PREFIX/state, built next to the other topics in the constructor. Its payload is {"t": Unix seconds, "state": ...} with a retained message, so a dashboard that connects later gets the last state at once. Ordering matters. Samples still batched in pending could otherwise be sent after the state they caused, so I flush pending first and then enqueue on the same queue. I am not adding a separate publish path.

RemotePanel forwards the state only while a publisher exists. MainWindow connects to the judge's stateChanged and publishes only when limits are on, because without limits every sample is "ok" by definition. The test sets limits of 13 to 14 against the 12.34 m sensor. It expects a "below" message on the state topic with t after 1.7e9.